The result table can be exported only as a CSV file. Users want to copy the same table to the clipboard and paste it straight into a spreadsheet. A designation containing a tab, line break, comma or quote must not shift or split the columns.

Today AnalysisCsv builds the table from its own header array and a local fixed-point formatter. It quotes any cell containing a comma, quote or line break. For the clipboard I want tab-separated text, which spreadsheets accept on paste. I move the column headings, decimals and per-row cells into a shared AnalysisColumns module so the CSV and the new AnalysisTsv cannot drift apart. The TSV writer does no quoting. Quotes are kept as typed, and a tab, CR or LF inside a cell becomes a blank so a pasted row stays in its columns. Rows end with CRLF, as in the CSV. Missing figures stay empty cells.

The test should use a designation with a tab, quotes, a newline and a comma. With two rows it should expect three line feeds and 3 × 12 tabs. It should check that row 1 reads "TKM \"22\" A,B" with "direct" and "5.50". It should also check that the first heading is "row".